Today a refresh reply that carries a different user id can replace the stored session with that other passenger's id and token, and the fuzz harness accepts this. A refresh should only renew the signed-in passenger's session and never switch accounts or sign out, and the harness should hold the store to exactly that.

On the refresh path the harness checks `stored.uid == before.uid || stored == replied`. That rejects a new user id paired with the old token, but it lets a whole switch to the reply's user id and token pass. It also separately requires a non-empty uid. I want the rule to be that a refresh belongs to the passenger already signed in. So the user id must equal `before.uid`, and the token may be either the earlier one or the reply's. Once uid equality is required, the non-empty check is covered whenever a passenger was signed in beforehand, so I drop it. If a run ever begins a refresh with no session, staying signed out is then correct rather than a failure. I also update the header comment to match.

The store's refresh handling probably needs to ignore replies whose uid differs, but I still need to look at that. The `SignedInPassenger` fixture now signs in through `signInSucceeded` instead of setting the fields and calling `save()`, so the starting session is written the same way a real sign-in writes it. The harness pins down that the uid is unchanged and that the token is either the old one or the reply's.